Interpolation modes are currently plain integers, so any number can be handed to the drawing code as a "mode", and a wrong value only shows up as silent bilinear drawing. Modes should be a distinct type. Numbers coming from project files or callers should become modes only after a range check, so mistakes are caught early.

Today platform::InterpolationMode is an unscoped enum over int32_t, and ResizeImageWindow::interpolationMode returns a bare int32_t built from InterpolationNearestNeighbor, InterpolationHighQualityBilinear or InterpolationHighQualityBicubic. Because those names convert to int freely, the compiler cannot tell a mode from any other number. Surface's kernelFor also switches on an int32_t and sends anything unknown to bilinear. I am making the enum scoped (enum class InterpolationMode : int32_t) with the same numbers 0 to 7. Only interpolationModeFromNumber turns a raw number into a mode, and it returns an empty optional outside 0 to 7. I keep the numbering because project files and callers use these numbers.

In this dialog, interpolationMode now returns the enum, and each radio option maps to InterpolationMode::NearestNeighbor, HighQualityBilinear or HighQualityBicubic. Whatever consumes this value, probably the surface's setInterpolationMode, has to accept the enum, so call sites need a look. The dialog test that pairs Option1 to Option3 with modes 5, 6 and 7 should compare against enum values. It should still pin down that each option resizes with its own mode.